The scaler's Scale entry point takes the pixel layout as a bare int32_t, and the layout enum lives in the scaler header, so other video code cannot share it without pulling in the scaler. Scale is also one long function that is hard to follow and test. Wanted: a layout type shared across the video code and used in the Scale signature, with the same behaviour, including for unknown layout values.

At present the scaler header declares PixelLayout, with LayoutYuyv = 0 (packed 4:2:2, top row first) and LayoutRgb24 = 4 (three bytes per pixel, bottom row first). Yet Scale takes an int32_t layout, so the type says nothing at the call site. I move the enum into its own pixel-format header in the video directory, include it from the scaler header, and change Scale's parameter to PixelLayout. I keep the int32_t underlying type and the values unchanged. Callers that pass odd values still need to work: the fuzzer will now build them as PixelLayout(1) and PixelLayout(-3). So Scale must keep treating any value other than the two known layouts as "leave the frame untouched and return true". I keep that early check rather than assuming the enum is always valid.

Inside Scale, I split the body into private steps: a Geometry struct for the clipped source, destination, clip, pitch and row-entry count, and a Passes struct. The private methods are EnsureBuffers, RowTable, ColumnTable, SelectPasses and RunPasses. Both structs are only forward-declared in the header, so their layout stays out of it. The existing file-local template RunPasses would clash in name with the new member, so I rename it InterleavePasses. The source and target files each have a ClampCoordinate, with limits of 2^29 and 2^30, and I rename both so the limit is plain in each name. Tests should show that Scale's output is byte-identical to before for both layouts, interlaced and not, and that unknown layouts leave the frame untouched.